The release builder accepts some mirror texts that the patch server cannot carry in its SERVER_LIST reply, such as ones with non-ASCII bytes. It should refuse every mirror text that the release list reader would later reject, exit with an "invalid mirror text" error, and write no release list, so a bad mirror is caught when the release is built.

Today BuildRelease rejects a mirror only if it is empty or contains a space, tab, CR or LF. The release list parser applies a stricter rule through IsValidMirror: 1 to 1000 characters, each printable ASCII above the blank. So BuildRelease lets through "café", other control bytes, and texts over 1000 characters. These can end up in a release list that later fails to parse, or in a reply line the launcher cannot read back. The cause is two separate rules that drifted apart. I will not patch the builder's character set. I will move the parser's private check into a public IsValidServerText, declared next to IsReplySafeName, and call it from both places. The builder's message should also state the rule.

The test should pin down three cases: a non-ASCII mirror, one with an inner blank, and an empty one. Each should exit with code 1 and name "invalid mirror text", and none should leave lists/DEMO.release behind. I will give the build directory a file so the failure comes from the mirror and not from an empty build. I will also have the existing no-mirror case check for its "no mirror" message.